Our test helper for running the built executable always captures stdout and stderr separately. That makes it impossible for a test to check the order in which the program writes to the two streams. Tests need a way to get both streams as one interleaved capture, in write order. Existing callers must keep working unchanged.

Today run_process forks and gives the child two pipes. It dup2s out_pipe's write end onto fd 1 and err_pipe's write end onto fd 2, so the parent collects two independent buffers. Any relative ordering between stdout and stderr writes is lost. A test that cares whether a diagnostic comes before or after some output has nothing to compare. Concatenating or timestamping the two captures afterwards can't recover the order reliably. The only faithful way is to have the kernel serialize the writes into a single pipe.

So I'll add a trailing bool merge_stderr, defaulting to false in the header so existing call sites are unaffected. When it is set, the child dup2s out_pipe[1] onto fd 2 instead of err_pipe[1]. The err pipe is still created. Its read side probably just yields nothing, which I still need to confirm against the parent's read loop. The header comment should say that merged output lands in `out`. A test should assert interleaved order from a program that alternates streams, and that `err` stays empty.